The variance components of designs with large groups of linked random columns can already be estimated without forming dense blocks, but the fixed effects cannot. The generalised least squares step, which supplies the fixed-effect estimates with their standard errors and p-values, still inverts the covariance block by block. On exactly the designs where those blocks would not fit, this step fails or becomes impractical after the variance estimation has succeeded. The fixed effects and their tests should work on these designs too, and should agree with the dense and block solves to rounding.

Today `minque1_low_rank` builds its Woodbury inverse inline. It picks the columns with more than `kManyRecords` records as the dense part. It joins the remaining columns that share records into groups with a union-find, and returns false when a group has more than `kMaxGroupColumns` columns or there are more than `kMaxManyRecordColumns` dense columns. It then inverts each group's block I + U_g'U_g and forms L and Zi for C = I + U'U. That is correct for MINQUE(1), where every component weight is 1. `calcu_ViX_blocks`, however, always constructs a `block_inverse` and multiplies it into X, so the fixed-effect step ignores the low-rank threshold.

For generalised least squares with estimated components, V is no longer I + UU'. Factoring out the residual variance gives V = alpha_K (I + U diag(w) U') with w_k = alpha_k / alpha_K, so V^-1 X = (X - U C^-1 U'X) / alpha_K with C = diag(1/w) + U'U. The structure of C matches the MINQUE(1) case except for the diagonal. I will therefore move the construction into a `build` method on `woodbury_inverse` that takes a weight per random column, and use 1/weight where the code now adds 1. `minque1_low_rank` then calls `build` with a vector of ones, and its behaviour stays the same, apart from the dense copy and C_SD living inside `build` instead of being cleared explicitly. Copying the construction into a second routine would duplicate a long block that must stay consistent, so sharing it is the better option. The small loops computing U'v and v - Uc become free functions for the same reason.

A zero weight is a real possibility, because an estimated component can be 0, and 1/w would then be infinite. Such a column contributes nothing to V, so I leave it out of C entirely. It is neither dense nor grouped, its row of L stays 0, and its row of C^-1 is therefore 0. This is also why the union-find and the C_SD loop test a `sparse` predicate (positive weight and not dense) rather than only `dense_index < 0`. I still need to check that `apply` returns 0 for a column with group -1 and dense index -1. A negative component means V is not of this shape, so the new `calcu_ViX_low_rank` returns false and the caller falls back to the blocks. A residual variance that is not positive cannot be factored out, so that case throws `Error` with the existing "not positive" wording instead of dividing by it.

`calcu_ViX_low_rank` fills `_ViX` column by column, computing U'X_b, C^-1 of that, and X_b minus U times the result, then dividing by alpha_K. It finishes with `calcu_XViX`. When it returns false it has touched nothing, so the fallback starts clean.

In `calcu_ViX_blocks` the low-rank path is tried under the same condition that routes variance estimation: `_low_rank_above >= 0` and `largest_linked_group` above the threshold. The declaration in the class header needs a comment stating that it returns false without side effects.

The tests should pin fixed effects, not just variances. In the forced-threshold test on every design, I will call `fixed_est(true)` on both models and compare `b`, `b_se` and `b_p` against the dense solve with the existing rounding bound. In the linked-environments test, I will compare `b` and `b_se` against the block solve to relative 1e-9, keeping the check that the Woodbury path was actually taken.